When a file or folder name really begins or ends with a blank or a quotation mark, opening it from the command line, from a second launch or from the system fails. The name gets trimmed and then names nothing, or names a different file. Names like that should open as written.

There is a second problem. Non-image files the user hands over are dropped without a word. The page should be told about them so it can say they were left out.

Right now open_targets and resolve_argument both trim every argument unconditionally: white space, then quotation marks, then white space again. Only after that do they check anything. As a result, " lead.png" and "trail.png " can never be reached, and " lead.png" turns silently into "lead.png". Non-image regular files are filtered out by is_wanted_entry, so the page never learns of them.

The fix is to try the argument as given first, and trim only when the untrimmed text names no existing entry. The core side gets sort_open_targets, which returns each path with an accepted flag. open_targets takes only the accepted ones. handle_open_paths passes all sorted paths so the page can report the leftovers. resolve_argument has to follow the same rule, checking existence against cwd before trimming. That way both sides agree on a path.

The header comments here need to describe this order. Tests should pin down these cases:
- a leading blank that is part of the name
- the same name with and without the blank
- a trailing blank, which makes the extension "png " and so leaves the file unaccepted
- quoted names
- duplicates